When rendering to a bitmap with the model left out and discarding frames that are painted over, the earlier frames still draw each label's filled box and outline. Nobody ever sees those pixels, but drawing them makes the renderer build fill and line shaders for nothing. Those frames should skip the label boxes. Everything else should carry on as before: the text is still laid out, and the GL state after a label (culling, polygon offset, line width, colour, raster position) stays identical to a normal draw, so the final visible frame is unaffected.

Right now DrawToolTipBox always issues the fill, a GL_TRIANGLE_STRIP over the four corners, when fill is set. It always issues the frame, a GL_LINE_STRIP that closes the rectangle, when frame is set. Around those draws it changes state: it disables GL_CULL_FACE and re-enables it after the fill, disables GL_POLYGON_OFFSET_FILL, sets the line width to 1, and sets the colour. RenderFrame already puts a DiscardedFragments guard around DrawSceneFrame for painted-over frames, so no pixels land. The boxes are still submitted, though, and their shaders still get built.

I'll give BitmapFontC a per-font switch, initialised false in the constructor. When it is on, only the glBegin/vertex/glEnd blocks are skipped. Every state call around them stays, so code that runs after a label finds the same state either way, and the text still draws and moves the raster position. I could return early or skip the whole fill/frame branches, but that would leave cull, offset, line width and colour different from a real frame, which defeats the goal of warming state for the final frame. In RenderFrame I'll add a small RAII guard next to DiscardedFragments, driven by the same condition, that resets the switch to false when it goes out of scope so later frames draw normally.

The test should draw the same label twice, once normally and once with the switch on. It should check that the frame and fill pixels appear only in the normal case and that text pixels appear in both. It should also capture cull, polygon offset enable and values, line width, current colour and raster position, and require them to match between the two runs.